The ordering names, the column each results heading selects on a double-click, and the column that carries the "▼" mark are kept in separate hand-written places that can drift apart. I want one description of each ordering that everything reads from, so that the grid, the maintenance list and the tests always agree.

Today the ordering names live as QString constants in the order_names namespace. The results window keeps its own mapping in two places: marked_column turns a name into the marked heading, and a static by_column array in MSFlexGrid1_DblClick turns a column (clamped to 0..6) into a name, with columns 4 and 6 falling back to ken. Nothing ties these two to each other or to the maintenance list. I am replacing them with an Ordering enum and a table of rules. Each rule carries the name, its results and list columns, and its key parts. results_ordering_at and results_marked_column read from that table, and ordering_name produces the kept string.

This test file only compares sort_key_name against the old constants, so each comparison switches to ordering_name(Ordering::ken) or ordering_name(Ordering::price). The expectations stay the same. Those are that columns 4 and 6 restore the default order, and that a double-click below the first row leaves price in place. The new per-column tests should pin down the out-of-range columns 8 and -1, which fall back to ken.